Folder syncing after renames and new files is done twice today: once in the lock code, which silently ignores fsync failures, and once in the table writer, which throws them. The two can drift apart. Folder syncing should have one shared behaviour, and fsync failures should reach callers who care.

In the lock file, a `syncFolder` sits in the anonymous namespace. It opens the folder, calls fsync, closes it and discards the result. The writer file has its own `syncFolderOrThrow`, which repeats the same open/fsync/close sequence. It throws the errno unless that errno is EINVAL, because some file systems cannot sync a directory. I want a single implementation. I'll move `syncFolder` out of the anonymous namespace, declare it in the header and have it return 0 or the errno. The existing callers in this file then keep their quiet behaviour, and `syncFolderOrThrow` becomes a thin wrapper that throws whatever non-zero value comes back. I choose a return code over throwing because the lock-side callers probably want to ignore failures.

There are edge cases. A folder that cannot be opened returns 0, because the write itself will report that. errno has to be saved before close so close cannot overwrite it. EINVAL counts as success. While I'm in the writer, I can pull the repeated create/write/fsync/close steps into a single helper for the table temporaries and the journal. Tests should confirm that saves still succeed and that stale temporaries still get cleaned up.